When a program test starts without --demo, the program looks for an adapter on the real USB of the machine running the test. The result therefore depends on that machine: the test skips if an adapter happens to be plugged in, it opens real device nodes, and it cannot check what happens when an adapter arrives later. Tests should run on a simulated, initially empty USB tree that they can plug devices into. Running against the machine's real USB should remain available, but only when explicitly requested.

At present the fixture's startProgram passes ProgramEnvironment only a language and a pause recorder. Program therefore builds its default USB transport through hidraw, and WithoutOptionsItLooksForARealAdapter has to enumerate the host's hidapi interfaces and skip if a vendor adapter is found. Since ProgramEnvironment is gaining a usbTransport factory, the fixture should always supply one. That way no test touches the host's device nodes unless it chooses to.

The fixture gets a shared sim::SimulatedHidTransport called usbDevices, empty by default, and a usbTransport factory that the environment receives. The program takes ownership of a unique_ptr<HidTransport>, while the test needs to keep the simulator so it can plug devices in afterwards. So the factory returns a small private ForwardingTransport that holds a shared_ptr to the simulator and passes every call through to it: enumerate, open, watchDevices, lastError, lastOpenDenied and lastOpenBusy. The shared_ptr keeps the simulator alive for as long as the program uses it. I prefer this to handing the program the simulator directly and keeping a raw pointer in the test, because that would tie the simulator's lifetime to the program's. Leaving usbTransport as a public member lets a test set it to nullptr so the program falls back to its own default.

The existing test becomes WithoutOptionsItLooksForAnAdapterOnUsb. It should check that startup shows the no-adapter message and that the session is closed. It should then plug sim::adapterInterface("/dev/hidraw7") into the tree and confirm the session opens with that devicePath, which shows the program follows the device watch. A second test keeps the real-USB path. It is skipped unless TRIMWERK_TEST_REAL_USB=1 is set, still skips when an adapter is present, and sets usbTransport to nullptr.